Every report run is about to start by checking the head-office session, so that a server that has gone away fails the run outright instead of quietly leaving stores out. The statement-count test for reports E and D must expect that one extra statement per run.

The test lists each report with two expected statement counts, groupedStatements and perDayStatements. For E it expects 1 + 2 * stores grouped, or 1 + stores * days + salesDays per day. For D it expects 3 plus the per-store terms, which depend on perDepartment. The comment above the table explains where each term comes from. Once a run begins by checking the head-office session, every count goes up by exactly one, whether the report runs grouped or per day and however many stores or departments there are. These exact counts will then fail.

I write the extra statement as a separate leading "1 +" in each of the four expressions, rather than folding it into the existing constants. That keeps each term matching the comment, and I extend the comment to say that every run begins with the session check. The test should pin that the check happens once per run and is not repeated per store or per day. The exact totals do that, because a per-store check would scale with stores. Other reports that count statements probably need the same adjustment, and I still need to look for them.